When an MP3's last frame is cut short, the finisher tries to complete it with a few padding bytes, and it looks for a whole frame hidden in the cut-off tail only after that attempt has failed. So a file whose tail holds audio that ffmpeg reads can be extended, or left extended, and then reported as not ours. The tail should be judged first: if it holds a whole frame, the file is left untouched. Also, the audio bytes should be on disk before the Info frame describing them is written, so a crash cannot leave an Info frame counting frames that were never stored.

In the `Tail::cutFrame` case, `finish` first writes up to `kMostBytesCompleted` 0xFF bytes at `layout.fileSize`. If `readAsWalked` then sees one more frame, it extends `streamEnd` and `fileSize` and counts the frame. Only when `frames` is still `layout.audioFrames` does it read the bytes between `streamEnd` and `layout.fileSize`, check them with `holdsWholeFrame`, and either return `Outcome::notOurs` or truncate. This has two faults. If the padding is written but not accepted and the tail holds a whole frame, we return notOurs with the padding still on the file, so a file we call not ours has been changed. And if the padding is accepted, nobody checks whether the tail held a whole frame that other readers find, so we complete a file we should have left alone.

The fix is to read the tail and call `holdsWholeFrame` before any write, and return notOurs right there. What follows becomes a clean either/or. Completion counts only if the write and `readAsWalked(frames + 1, ...)` both succeed, folded into one condition. Otherwise we go down the truncate path. I could keep the old `frames == layout.audioFrames` test after the completion block, but an else branch says the same thing more directly. Truncating to `streamEnd` still removes any padding that was written but not accepted, because the truncation point is below `layout.fileSize`. The `cut` buffer is built from `layout.fileSize - streamEnd`, measured before any padding, so moving the read earlier does not change its contents.

Separately, the Info frame is written later and speaks of `frames`. If the padding or truncation sits only in the page cache and the machine fails after the Info frame reaches disk, the file can disagree with itself. An `fdatasync` before computing the Info contents orders the two writes. I tolerate `EINVAL`, since some file descriptors cannot be synced and that should not fail the whole finish. The sync runs on every path that goes on past the cut-tail block, including files with no cut tail, which is a small, acceptable cost.

Tests should check that a truncated-tail file whose tail contains a whole frame comes back as notOurs with identical bytes and size. They should also check that completion still gains one frame, that a failed completion truncates to `streamEnd` with no stray 0xFF bytes, and that the Info frame's counts match the frames on disk.